The number text in our batch output, JSON, population files and option parsing is made with the standard floating-point character conversions in many places. A build toolchain we need probably lacks them, so these files fail to compile. Everything should build there, and every number should read and write exactly as it does now.

FormatSignificant17 builds its text with std::to_chars in general format at 17 significant digits, into a 64-byte buffer. That gives a locale-independent string that round-trips a double. The same call, with other formats, recurs across the project: fixed decimals in FormatFixed, shortest form in JsonNumber and WritePopulation, and from_chars in several parsers. If floating-point charconv is missing on a toolchain, probably an older standard library, every one of these sites breaks. So I am moving formatting and parsing into one shared core header. Here I call its significant-digits function with 17 and drop the <charconv> include. Fixing the problem in one place is better than putting a fallback at each call site.

The replacement has to match the old output exactly: the same choice between exponent and fixed notation, the same 17 digits, no locale effects, and the same result for negative zero, subnormals and very large values. A test should compare these cases, and a few ordinary values like 0.1, with the current text and check that it parses back to the same double. Any other file that still includes <charconv> needs a look.